The handler pool's idle threads never retire under light, steady load. Today any idle thread may pick up a new task, so a trickle of requests keeps all of them busy just often enough that none stays idle long enough to exit, and the pool stays at its peak size. Each new task should go to the thread that became idle most recently. Its stack and caches are the warmest, and threads idle the longest are then left alone so they time out. Tests also need a way to see how many threads are idle, so they can wait for a known state.

Right now `Submit` appends every task to `queue_` and wakes a waiter on the shared `work_cv_` whenever the `idle_` counter covers the queue length. Otherwise it spawns a thread if it is under `max_threads_`. Workers wait on that one condition variable with `idle_keep_` as the timeout and take whatever is at the front of the queue. Which waiter `notify_one` wakes is unspecified. A thread that just finished its own task can also take a queued task before the woken one gets there. Nothing ties a task to a particular idle thread.

That is the cause of the problem. With a shared condition variable, the choice of who runs next is effectively arbitrary. Under a low, steady rate every idle thread gets woken now and then, its `wait_for` keeps restarting, and none ever reaches the full `idle_keep_` without work. The pool never shrinks. We also lose cache locality, because the task often lands on a cold thread. Tuning `idle_keep_` does not help. What is needed is a definite order: the most recently idle thread runs next.

So I will give each idle worker its own slot, a `Waiter` on its stack holding a condition variable and a task. `idle_` becomes a vector of pointers to these, with the most recently idle at the back. `Submit` pops the back entry, moves the task straight into it and notifies that one thread. Only when no thread is idle does the task go into `queue_`, and then a thread is spawned if the cap allows. If spawning throws `std::system_error`, the task simply waits in the queue for a running thread. A worker checks the queue first after each task, before it parks, so the queue drains before anyone goes idle. `Stop` has to notify each waiter's own condition variable in place of a `notify_all`, and `work_cv_` goes away.

The edge cases are in the wakeup. The `wait_for` predicate tests for a handed task first, so a handoff that races with the timeout still counts: the task is taken, not dropped. On timeout or stop, the worker must erase its own pointer from `idle_` before it leaves, because the `Waiter` lives on its stack and `Submit` must never see a dangling entry. On timeout it exits. On stop it loops back to drain `queue_` before breaking. A handed-off worker has already been popped by `Submit`, so it does not erase itself. The `std::find` probably needs `<algorithm>`; I should check the includes. The header also needs `<vector>`, which `exited_` suggests is already there.

Tests should pin down the ordering and the retirement. With several threads idle, a run of sequential tasks should all run on the thread that went idle last. After `idle_keep_`, the unused threads should exit, so the thread count drops while one thread stays busy. A new public idle-count accessor lets tests wait until threads have parked, without sleeping. Stop with tasks queued at the cap should still run them all.